The run's model code now takes an explicit pass for its work: node lookups, member records and segment data go through the pass instead of through the global layout. The frame screens still read node coordinates, supports and member records through the old global accessors. They are called from progress hooks that have no pass to hand over, so they need their own way to see the run's current state and work array. They must keep drawing exactly what they draw today, both during a pass and after its work array has been released.

At present the screen code reads everything through globals. picture_nodes and picture_members clamp pass_layout().nkn and pass_layout().nstab to FramePicture::capacity. koor and fest index work_array() at pass_layout().arrays.KOOR and FEST. draw_system_picture and draw_joint_marks fetch records with the free analysis::member_record, and draw_joint_marks calls node_position(node, nkn) without a pass. Elsewhere the model build, the load rows and the haunched segments now take an analysis::Pass&: node_position, fetch_member, member_record, working_slot, ISEG and NSEG are reached through it, and koor and fest there take the pass as well. The screen file is one of the last places still on the old form, and it will not build against the new node_position signature.

The difficulty is that the drawing functions run from progress hooks, and those hooks carry no pass. Threading a pass through the hook interface would touch every hook and every caller for the sake of a read-only picture. I would rather keep that interface and have the screens build a small view of their own: a Pass subclass constructed from analysis::kernel_state() and work_array(), the same storage the run frame already holds. It is a local class in this file. koor and fest here become readers that take that view, the way the model build's versions do, but returning by value because the screens never write.

node_position now probably looks positions up in a node table held with the pass instead of searching the node list. A freshly built view has no reason to have that table filled, so draw_joint_marks calls analysis::rebuild_node_table on its view before it walks the members. Each member needs two end lookups, so one table build per drawing pays for itself. draw_supports does not call node_position, because it walks positions 0 .. nkn-1 directly, so it needs no table. I should still confirm that rebuild_node_table reads only state the view already has, and that building a Pass is cheap. picture_members is evaluated in the loop condition of draw_system_picture, so a view is built each time through the loop.

The released work array is the main edge case. The design-check screen draws after the pass has released its work array, and draw_system_picture then skips the member records and keeps colour 5. That test now asks the view, model.wa.empty(), which is the same work_array() storage, so the behaviour holds. draw_joint_marks reads records with no such guard. That is unchanged, and I am leaving it alone.

The other details stay as they are. A node position of -1 from node_position still makes end_point return false. Supports are still skipped when all three FEST words are within 1.0e-5 of zero. The z coordinate is still negated. kmodein now comes from the view's ks rather than from a direct kernel_state() call, but it is the same object. The rest of the file, and any other screen that uses pass_layout() together with node_position or member_record, still needs a check for the same treatment.

A test should draw a small frame with known KOOR and FEST values and check that the support symbols and member end points come out where they did before. It should also check that joint marks find both end nodes when the node numbers are not in order, which catches a stale or unbuilt node table. Finally, it should draw the system picture with an empty work array and confirm that every band stays in the plain colour and no member record is read.